Opening the panel from the tray should not always trigger a new usage reading. Right after launch the app already has a fresh reading, so clicking the tray icon should just show it without running the reader again. When the last reading ended in an error, such as the logged-out state, opening the panel should try once more so the user is not stuck looking at a stale failure. The menu bar check written at startup should also happen about three seconds after launch, not immediately. The desktop test should pin down all three behaviours.

The desktop test in TwoLaunches already covers a lot. It starts the app and waits for one tray registration. It waits until the menu bar report in the support directory contains the expected line. It activates the StatusNotifierItem at a point and checks the panel lands at X=450, Y=18, then activates again and expects the panel to close. Later, on the second launch, it drives the app into the logged-out state and checks the label reads " -". None of this says whether activating the item runs the usage reader, so a change in refresh behaviour on open would slip through either way.

The assertions I want are around Activate. Before the first activation, I record runs(), which probably counts invocations of the usage reader. I wait for the panel window and then expect the count to be unchanged, because the reading taken at launch is still fresh. On the second launch, after the error state is reached, I record the count again, activate through the second service, and wait up to 5000 ms for exactly one more run. That captures the rule: an error reading is re-read when the panel opens, a good fresh one is not.

For the menu bar report, it is not enough to know the final content. I also want to know that it is written with a delay. So I take a UTC timestamp just before launch() and compare it with the file's lastModified via QFileInfo. I require at least 2900 ms, which leaves a little slack under three seconds for timestamp granularity. I take the timestamp before launching so the measurement cannot come out too short against the app.

Edge cases: the "no extra run" check happens right after the panel window appears. A late run could still slip past it, but a run started by the activation should normally show up by then. The error-path check waits for equality with failed + 1, but a double read would not fail it once that count has been seen. The app's tray and panel code probably needs the matching staleness and error check. That still needs a look there.